The setup code that resolves the built-in folder symbols is hard to follow. Each of the five values (Windows folder, system folder, <Src>, desktop, programs) is produced a different way inside one array initializer, spread across two near-identical helpers. Their order against kBuiltinSymbolNames is kept only by a comment. Initialize also mixes the caption rule into its other start-up work. I want each built-in symbol's folder resolved in one place, clearly tied to the symbol order, and the caption rule stated on its own. What users see must stay the same: the same folders, "" when a lookup fails, and the same caption.

Today DefineBuiltinSymbols builds a const TextString array in one initializer. It calls FolderPath, which takes a function pointer to WindowsDirectory or SystemDirectory. It calls SpecialFolder with a CSIDL picked by IsNtPlatform. <Src> comes inline as ModulePath.Items(0, -2, "\\"). FolderPath and SpecialFolder repeat the same Reserve, fill, Compact sequence. Only a comment ties the array's order to kBuiltinSymbolNames, so reordering one entry would silently give a symbol the wrong folder.

I'll name the five positions in an enum (kWindows, kSystem, kSource, kDesktop, kPrograms) that follows kBuiltinSymbolNames order. One function then takes a symbol index and an out TextString. <Src> is set directly from ModulePath. The Windows and system folders call their platform functions into the reserved buffer. The desktop and programs entries choose the common or per-user CSIDL by IsNtPlatform, as before. A single Reserve and Compact covers all the buffer cases, so a failing call still leaves "". DefineBuiltinSymbols becomes a loop over kBuiltinSymbolCount that fills a non-const array and passes it to LoadSymbolTable unchanged. I could have kept the function-pointer helper and added a table of pointers. But <Src> and the two CSIDL entries don't fit that signature, so one switch-like function over named indices reads better. IsNtPlatform is now called per special folder rather than once. That is cheap and gives the same answer.

Edge cases: <Src> for an executable in a drive's root must still be "C:", with no trailing backslash. That relies on Items(0, -2, "\\") exactly as before. The loop passes plain ints, so the enum has to match kBuiltinSymbolCount. If the count ever grew, an extra index would fall into the programs branch. That deserves a static check or at least a look when symbols are added.

Separately, I'll move the caption logic out of Initialize into a small helper in the anonymous namespace, with the comment beside it. The caption is the first argument unless FirstWordIsSwitch says a switch stands there, or FirstArgument fails. In those cases it is DefaultCaption. The helper still reads CommandLineText, so it must run after SetText, which the call order in Initialize keeps. The one-byte-extra module path handling that follows stays as it is.

Tests should pin each built-in symbol to the same folder as before, in kBuiltinSymbolNames order. They should check the NT versus non-NT choice for desktop and programs, "" when a platform call fails, and "C:" for <Src> from a root executable. For the caption, they should cover a normal first argument, a leading switch, and an empty command line falling back to DefaultCaption.